Clips play with their pictures only: any sound track inside a clip is ignored. Clip sound should be decoded in full and converted to the mixer's format (interleaved signed 16-bit stereo at 44100 Hz), capped at a given length. A clip without sound should give nothing, and a failure partway through should report the error while keeping what was already decoded. That way a clip's audio can be mixed like any other sound.

Right now this file exposes a general openDecoder for any stream. It finds the decoder, copies the codec parameters, sets pkt_timebase, and opens the decoder with one thread and a max_pixels limit of kMaxClipSide squared. The header presents it as sharing "the same limits". The pixel limit only matters for video, so this helper is not a natural fit for an audio path. I am taking it out of this file and its header instead of reusing it as is. Decoder setup will probably live next to each consumer: the video path keeps its pixel cap and the sound path opens its own decoder. Every current caller of openDecoder still needs a look so it can be pointed at the new home.

The sound decoder starts from a ClipOrigin. If audioStream() returns nullptr, the result is empty and no error is set. Otherwise it decodes the whole stream, resamples to 44100 Hz stereo s16, and stops once maxMs is reached. On error it sets `error` and returns the samples it already has. Tests should build clips with and without a 440 Hz track. They should check that a silent clip gives an empty result, that the length matches about 1.5 s of stereo frames, and that a smaller maxMs cuts the output.